In the per-producer print, each producer's total comes from its own grouped statement, and the producer's lines come from a second statement. Both run over the same join and filter of the period's lines. So the year's lines are joined, filtered and sorted twice, and nothing ensures that the total printed under a producer is the sum of the lines printed above it. I want the lines read once, in producer order, with every printed total matching its printed lines. The report's datasets and output must otherwise stay as they are.

Today TForm19::print builds two SortedGroups. One runs totalsSql, which selects f_ostermkod as o_kod and SUM(s_vetelar) as nevosszesen, grouped and ordered by f_ostermkod. The other runs linesSql, which is ordered by f_ostermkod and then the print order. As the producers dataset moves, producerChanged hands the matching slice of each into ZQ80 and ZQ21. Both statements share the same join of fjsor and fjfej and the same filter, so the database does the expensive part of the work twice. The total comes from a separate aggregation rather than from the rows the report actually prints. The per-product list has just moved the same way, with its sums added up from the lines it lays out, and this print should follow.

I considered keeping the totals statement and only sharing the filter, but the cost is the repeated join over the period, and the mismatch risk remains. A window SUM over the lines statement would add a column to every line and still depends on the database's grouping. Summing while the lines are handed out is simpler. It costs nothing extra, and it gives a total that is by construction the sum of what ZQ21 shows for that producer.

That means SortedGroups::take has to let me see each row of the group as it goes into the lines dataset. Probably it needs a form that takes a callback per packed row. I also need the group's field names and types to find f_ostermkod and s_vetelar by index; those accessors still need a look. s_vetelar must be in the lines statement even if the ZQ21 layout doesn't print it, so it joins f_ostermkod in the forced columns passed to printedColumns. I add each row's price into a ColumnSum and rebuild ZQ80 with openRows as O_KOD and NEVOSSZESEN. O_KOD takes the type of the lines' code column, and NEVOSSZESEN is a Double, so the report's field references keep resolving.

For edge cases, a producer with no lines in the period got no row from the grouped statement. So I open ZQ80 with zero rows in that case rather than a zero total. The code I put in the total row is the first line's f_ostermkod, which is what the grouped statement returned, not the producer's o_kod. NULL prices need to behave like SQL SUM, which ignores them. I am relying on ColumnSum for that and should confirm it. codeColumn, paidColumn and codeType are set in firstProducer, right after the groups are opened and before the first producerChanged, so they are valid whenever a row is handed out. The comment above print needs rewording to say one statement now.

Elsewhere, the benchmark of the bare per-producer statements should drop the totals query so that it measures the same work. The per-product form's parallel change is already under way.

A test should pin down three things. For every producer, the printed NEVOSSZESEN equals the sum of the s_vetelar of its printed lines. A producer with no lines gets no total row. The existing golden output for the per-producer list stays the same, and no routine dataset outlives the print. It would also be worth comparing against the database's own grouped SUM with awkward prices, as the per-product test does, so that the running sum's precision matches what the statement used to give.